While a run is going, the status bar's panel texts (counts, step texts) change up to ten times a second. Each new text makes the whole status bar lay itself out again and measure every panel's text. That is work done on the GUI thread during a measurement, and it can skew what the run measures. The panels should look and size exactly as they do now. A change of text should only repaint its own panel.

In buildStatusBar each of the four QLabel panels is made a direct child of the QStatusBar and added with addWidget. Panels with a width get setFixedWidth, and the last panel, with width 0, gets stretch 1. When a QLabel's text changes it calls updateGeometry on itself, which invalidates its parent's layout. Here the parent is the status bar's layout, so every text change triggers a full relayout that queries the size hints of all panels. repaintStatus now only moves texts to the panels at frame rate, leaving the painting to the event loop, so what is left to remove is this layout cost.

I'll put each label inside a small holder widget that has no layout. The label's updateGeometry then has no layout to invalidate. The holder keeps the label covering its own rect in resizeEvent. The fixed widths and the stretch factor move onto the holder. The label keeps its object name, accessible description and sunken frame, and StatusPanels still points at the label, so statusPanel() and any tests that look up "StatusPanel%1" are unaffected. I'm not using a QStackedLayout or similar because any layout would bring the invalidation back. One edge case: the holder's sizeHint no longer follows the label. The stretch panel gets its size from the stretch factor, and the bar's height is fixed at 19, so this should be fine. A test should check that each panel still fills its holder, including after a resize, and that the texts still show.